Keyframe animations requested before the game starts up are never loaded during initialization. Stage 2 does nothing and assumes the effects stage brings them in. They also are not freed at shutdown. They should be loaded during start-up and released cleanly when the app shuts down.

Right now `gameAppInitStage` does nothing for stage 2. It only carries a comment saying keyframe animations come with the effects, and stage 5 ("effects") is also an empty break. So nothing loads keyframe data that was asked for before start-up. On teardown, `gameAppDoneStages` releases the font library, the text font and then calls `animDone`, but it never touches keyframe data. I'll have stage 2 call `kfLibrary().ReloadAll()`. That way any requests queued before init get resolved at a fixed point: after the animation catalogue in stage 1 and before `animInit` in stage 3.

I could leave the loading to the effects stage, but since that stage is empty here, it doesn't reliably happen. For shutdown I'll call `kfLibrary().ReleaseAll()` just before `animDone`, so keyframe data goes away before the animation system it probably depends on. I still need to check how `ReloadAll` behaves when nothing has been requested yet. A test should check that an animation requested before init is available after stage 2, and that nothing is left over after the done stages run.